Grid cells that show phone numbers keep the raw number under Qt::UserRole. Windows and tests also put their own marks in that role. Number cells can lose the raw number, or be taken for marked cells, and lookups by number break. Cells need to keep the raw number separate from any user mark.

Today NumberItem builds a cell whose text is the number as NumberDisplay::Show formats it, and it stores the raw number under Qt::UserRole. StoredText reads that role back and falls back to the cell text when nothing is stored. The trouble is that Qt::UserRole is the slot windows and tests reach for first when they tag a cell for their own purposes. A mark written there overwrites the raw number, and a raw number can be read as someone else's mark. Now that the log grid shows numbers with hyphens instead of digits only, anything that reads the text gets the wrong value. The raw value has to survive.

I am moving the stored value to one role past the user role, a file-local constant shared by both functions so they cannot drift apart. The simpler fix of keeping Qt::UserRole and asking every caller to stay away from it would leave a trap. Code elsewhere that reads Qt::UserRole directly for the number still needs a look. A test should pin down two things: StoredText returns the raw digits after something else writes Qt::UserRole, and it falls back to the text for a plain item.